The FANET line parser's malformed-line tests never check what happens when the three-letter code after '#' holds a NUL byte or a non-ASCII byte. Such lines should be rejected with the usual "not '#' and a three-letter code" error, and tests should pin that down.

Today the MalformedLines table has cases for a bare "#", a missing hash, a lower-case code, a run-on code and a code with nothing after it. Nothing covers a code holding bytes outside A–Z that a character-class check might wrongly accept. An embedded NUL is the sneaky one: if the input is ever handled as a C string, "#F\0F" looks like a short "#F". A byte like 0xC3 can be mishandled if characters are classified through a signed char or a locale-aware function. I expect the code check to compare plain uppercase ASCII and reject both, but this still needs a look.

So I am adding two table rows that expect the same message as the lower-case case. The NUL case has to be written as a std::string literal with the s suffix, otherwise the literal is cut at the NUL. That probably needs a using for std::string_literals in the test file, which I should check. The UTF-8 sequence Ü serves as the high-byte case. Both lines keep an otherwise valid field list, so the only possible failure is the code.